When a TIFF's directory chain loops, the plain directory reader runs out of its step budget and fails. Then the SubIFD-aware reader walks the same looping chain again and burns a second full budget before the driver fallbacks run. Opening such a file should not pay that cost twice. Files with genuine SubIFDs should still open as before.

In read_directories, the plain consumer runs first. If its inner result is ok, it returns the directories. Otherwise it always runs SubIfdTiffDecoder over the same source and returns that result if it is ok, then falls through to the per-driver own_directories loop. The fallback exists because SubIFD offsets (OME-TIFF pyramids) use entry types the plain reader rejects. It is not meant to rescue a chain that loops. When the plain reader fails with KolvaError::UnableToAllocateLargeSize, which I read as the budget running out, the SubIFD decoder follows the same next-IFD links and most likely spends the same budget for nothing.

So I'll skip the SubIFD attempt only when tiff->error() is that specific error, and keep every other failure on the fallback path. The outer error propagation and the driver loop stay unchanged. A test should feed a self-referencing IFD chain and check that it lands in the driver fallback without a second walk, and that an OME-TIFF with SubIFDs still decodes through the SubIFD reader. I still need to confirm that this error kind is raised only for budget exhaustion, and not also for a real oversized allocation that the SubIFD reader would handle.